The sound-based sync check is too slow to run on a full shooting day. Each clip reads and prepares a minute of camera sound even though the alignment only uses a small part of it. Checking should cost much less per clip and still find the same offsets.

Today AudioSyncCheckOptions defaults excerptSeconds to 60, so the check reads a minute of scratch sound from the middle of the overlap. It then reads the recorder's mix or boom around that span before aligning. The alignment, though, only compares the camera's most active 6 s. Most of what is read and prepared is thrown away. In bench_audio_check, preparing 60 s costs about 2.5 times what 20 s does. So I am lowering the default to 20 s rather than to 6. Reading 6 s directly would lose the chance to pick the liveliest stretch from a wider window.

The file's header comment and the field comment have to say 20 s and explain why. Elsewhere, the camera sound gets trimmed to its most active stretch before the recorder is read, and the sample buffer is reserved up front. The benchmark reports items per second in CPU time. A test should pin down that clips still agree at the shorter default. It should also check that a clip whose overlap is shorter than the excerpt still works.